The line decoder does more work per piece than it needs to. For CP932 text it copies the carried byte and each new piece into a fresh string, decodes that into a temporary, and appends the result. It also throws its buffers away at the start of every line. I want this cheaper, because every line of every checked file goes through it. The decoded text and the kept bytes must not change, wherever a line happens to be split into pieces. A test should hold that equivalence in place.

Today `TLineDecoder::Take` in CP932 mode builds `joined` from `carry_` plus the piece and runs `Cp932ToUnicode` over it. If the last byte is a lead byte that came out as its escape (0xDC00 plus the byte), it pops that character and keeps the byte in `carry_`. It then appends through `Append`. That is correct, but it allocates twice per piece. `Start` also resets `bytes_` to a new `TAnsiText` for every line.

I plan to decode straight into `text_` with `Cp932ToUnicodeAt`, after growing it through a `Grow` helper split out of `Append`. The carried lead gets its own small step, `TakeCarriedLead`. It decodes the lead with the next piece's first byte. If the two make one character, it consumes that byte. Otherwise it appends the lead's escape and leaves the byte for the normal decode. This avoids re-decoding the whole joined piece just to settle one byte. `Start` will keep `bytes_` unless a long line grew it past `kKeptBytes`. The UTF-8 path keeps its joined string, since its carry can be several bytes. An empty piece must leave the carry untouched. Whether `Finish` still emits a leftover lead as its escape needs a look.

The test should cut each sample line at every pair of positions into three pieces, empty ones included. It should compare `Text()` with a whole-line `Cp932ToUnicode` and `Bytes()` with the input. The samples should cover a cut inside a double-byte character, a lead followed by a byte that makes no character with it (such as a space or a NUL), runs of lead bytes, and a lead at the very end. Reusing one decoder across all cases also exercises the buffers that `Start` now keeps.